When a command has been asked to stop with Ctrl+C but its standard output is blocked, for example by a stalled pipe or a paused pager, the CLI keeps retrying the write and can hang indefinitely. It should give up and exit with the signal's status, not the output-error code.

Today `CheckedStdout::writeAll` loops on `::write`. On `EINTR` it simply continues, and after a short write it goes on with the rest. A signal that cuts the write short is therefore ignored, and the loop waits on a reader that may never read again. I give the buffer a `std::function<bool()>` that says whether a stop was requested, and `main` passes `InterruptSignal::received`. Injecting a predicate, rather than having the buffer query the signal directly, keeps it testable and free of that dependency. Both interrupted cases need the check: a failed write with `EINTR`, and a partial write that still leaves bytes to send. In either case I record `EINTR` as the error. If no stop was requested, the write still retries.

`main` has to construct the buffer with the predicate. When `finish` fails, `main` should also return `status` if it is at least `kExitSignalled`, so the signal's exit code is not masked. Tests should use a fake predicate on a pipe to pin down three things: interrupted writes give up only when stop is requested, finish reports the failure, and the signalled exit code survives.